When a remote is imported from a scanned code, the success message does not say which remotes were created. On a long home list, the new remotes can end up off screen, so the user cannot tell what happened. After an import, the message should list the imported remotes by the names the home shows, and the first of them should be scrolled into view.

Today saveRemoteDeviceWithArray(records, names) creates each device inside a StoreTransaction, names it when there is exactly one name per record, and returns only whether the commit succeeded. The devices it made are discarded, so the import code cannot name them or hand them on to the home for scrolling. I will keep the bool return and add an optional out-parameter, `saved`, defaulting to null. This leaves the one-argument overload and existing callers as they are. The devices are gathered in a local list and appended to *saved only after commit() succeeds. If a record fails, or the commit fails, the caller gets nothing, which matches the all-or-nothing promise. Devices are appended in array order, so the first one is the first record.

The import handler then builds the "已导入：…" line from each device's displayName(). The request callback receives the list, probably to scroll the home to the first device. A test should seed a long list, scan two remotes, check the message text names both, and check the first new cell lies within the grid's bounds.